Date comparisons for due records treat any text shaped like YYYY-MM-DD as a real date, so an impossible day such as "2024-02-30" can come out as due. Only dates that exist on the calendar, in their stored form, should ever compare as due.

Today TranslateColumn rewrites a comparison on a date column into the comparison ANDed with a glob against kStoredDateShape. That pattern only checks the shape: four digits, a dash, a month from 0 or 1 plus a digit, a dash, a day from 0 to 3 plus a digit. So "2024-02-30" and "2024-13-39" slip through and get compared as text. The fix is to ask SQLite whether the text is a real day. Its date() with a '+0 days' modifier gives such a day back as the day it runs on to, so requiring date(column,'+0 days') to equal the column keeps only real dates in stored form. Texts of any other shape also fail, so the glob and kStoredDateShape can go. The look-up branch with collate nocase stays as it is.

The schema's CHECK constraints on the four date columns use the same test with IS, which lets NULL through, and StoreDatesInTheirForm normalises odd forms. Those should stay consistent with this. For NULL, date() gives NULL, so the equality is not true and the row is not due, the same as before. A test should show that "2024-02-30" is never due, that a valid date like "2024-02-29" in a leap year still compares, and that non-date text is still excluded.